In the worker dump benchmark printout, the "output file" share is computed as a reversed span (script end back to start) plus the dump time. It reads like a sign error. It should read plainly as the dump time minus the time up to the end of the script.

The breakdown line prints three parts: set-up as span(start, scriptStart), script as span(scriptStart, scriptEnd), and output file as span(scriptEnd, start) + dumpTime. The span lambda returns b minus a in seconds, so that last term is negative. Adding dumpTime makes the figure come out right, but anyone reading it has to stop and check whether the arguments are swapped by mistake. Probably dumpTime is measured from start, so the output-file share is whatever is left after scriptEnd.

I want to write it as dumpTime - span(start, scriptEnd). The value stays the same apart from floating rounding, and the intent is now clear. I considered timing the file output with a separate time point, but that would need a new measurement, and the subtraction already gives the right value. This is a printout only, so no test pins it. When I run the benchmark, the three parts should still sum to the dump time, and the script-only ratio is unaffected.